When a callsign matches no country, the resolver still reports an area digit. It should report no digit at all, because callers read the digit as belonging to a country and can otherwise tag unknown calls with a call area.

Right now PrefixMatch returns alias.country, alias.overrides and AreaDigit(call) even when FindLongestPrefix found nothing. So a call with no known prefix gets a null country alongside a possibly nonzero digit. Match has the same problem in the moved-call path: it builds a moved call, runs PrefixMatch, and then writes parts.digit over areaDigit without checking whether a country was found. Both paths can give "no country, digit '4'", which is inconsistent. I want the CallMatch documentation to say the digit is 0 when there is no country.

The fix goes at both sources. PrefixMatch returns an empty CallMatch when the alias is empty, which covers the case where the KG4 fallback lookup also fails. Match overwrites the digit only when match.country is non-null. I don't want to clear the digit in a single place after the fact, because the moved path sets it after PrefixMatch returns. Tests should check that an unknown prefix and an unknown call moved with a slash both give a null country and areaDigit 0. They should also check that a known moved call like K1ABC/4 still gets '4'.